Three test fixtures fake the "Tessarine for ProjectWise" COM add-in in the user's registry. Each one writes its own copy of the same block: the class ID key pointing at the test library, the ProgID's CLSID entry, and the Excel add-in LoadBehavior value. The class GUID string is also repeated in teardown and failure-path code. If the GUID, ProgID or key layout ever changes, every copy has to be edited by hand, and a missed copy would quietly break one suite. I want one shared way to register the fake component and one place that names its class key, so the tests stay consistent.

In this DGN output test, the ProjectWise-linking case builds the registration inline. It converts TEST_PROJECTWISE_PATH to a wide string and writes it as the default value under Software\Classes\CLSID\{9F4B7E06-...}\InprocServer32 in HKEY_CURRENT_USER. It maps TessarinePW.Connect\CLSID to that GUID and sets LoadBehavior to 3 under the Excel Addins key. At the end of the test it deletes those keys again and rebuilds the CLSID path from a local clsid variable. The ProjectWise open test and the Excel ProjectWise test repeat almost the same code, though they spell the ProgID through kProjectWiseAddinProgId instead of a literal. The open test also hard-codes the GUID path a second time when it deletes the class key to provoke the "You need to install the component" message.

I'll put this in a small header under app/link that the test files include. It will hold a RegisterProjectWiseComponent function that writes exactly those three entries, and a kProjectWiseClassKey constant holding the full HKCU-relative class key path. Teardown code needs that key path directly: it deletes the InprocServer32 subkey and then the class key, and RegDeleteKeyW cannot remove a key that still has subkeys. Exposing only the GUID would leave every caller to rebuild the path again, so I'll expose the path itself.

In this file the test no longer has a clsid local. The cleanup therefore uses std::wstring(kProjectWiseClassKey) + L"\\InprocServer32" and then kProjectWiseClassKey, in the same order as before. The ProgID and Addins deletions keep their literal paths. That is fine as long as the helper writes the same TessarinePW.Connect names, which I should check against kProjectWiseAddinProgId. The HKLM TessarinePWPath setting stays in the test, because each suite points it at its own folder.

No new behaviour needs a test. The proof is that all three suites still pass unchanged. In particular, the open test should still report the missing-component message after deleting the class key through the constant, which shows that the constant names the same key the helper writes.